The level-meter widget and its bar core are the odd ones out in naming. Their data members use an `f` prefix, while the surrounding code uses `m` for members and `s` for statics. The connector-sinks header is also misspelled as "MMConectSinks.h". This makes the code harder to search and read, and it invites mistakes when moving between classes.

I want the level widget's members named in the project's usual member style, and the header to be `audio/MMConnectorSinks.h`. Every file that includes the header or touches these members should be updated. Behaviour must not change.

Today TMMLevel keeps all of its state in `f`-prefixed members: fCore, fSink, fTick, fTickPosted, fImage, fShown, fInset, fShownBits, fDirty, fQueued, fFrameMs and fPaints. Its inline accessors (Core, Sink, BlockBytes, CurrentLevel, PaintCount, FrameMs, sizeHint, syncBounds) read them directly. The bar core TMMCustomLevel follows the same pattern with fEnabled, fKind, fBar[] and so on. Nearby classes already use the other style. THeadlessMeter has mLabelColor, THeadless has mAudio and mCore, and the refresh and tick helpers use sQueue, sRunning, sBars and sPosted for statics. The header is included as "audio/MMConectSinks.h", a typo of "Connector".

I'm settling on `m` rather than converting everything to `f`, because `m`/`s` is what the surrounding code already uses. Only these classes break from it. I'll rename the header file itself rather than leave a forwarding stub under the old name. A stub would keep the misspelling searchable and alive, and the includers are few enough to update directly.

This is a purely mechanical rename, so the risk lies in what else reaches the private members. TMMLevelRefresh reads and writes fQueued and fFrameMs. TMMLevelTicks uses fTickPosted from the timer thread. Both must move to the new names along with the class. The constructor and destructor in the implementation file wire up fCore.OnInvalidate, OnBoundsChange and OnTickWanted, and they subscribe or unsubscribe fTick. Those need the same treatment, as do the bar core's own accessors. The comments that mention fImage should follow, so they don't point at names that no longer exist. I'll keep the member declaration order exactly as it is. mSink is built from `*this` in its initializer, and the order of construction must not shift. I also need to check that no base class exposes a name that could collide, though none of the new names looks likely to.

Every file that includes the sinks header needs its include path fixed. The headless main-window file is one. In it I'm also switching its strip arrays and loops to tv::kStrips, replacing MainStripCount for the array sizes, the Level bound check and the design loop. Any remaining uses of MainStripCount or the old header name elsewhere in the project still need a search. So do any build lists that name the header file.

Since nothing is meant to change at run time, the main check is that the whole project builds with the old names gone. The existing tests for the level widget should pass untouched. A useful pin is that FrameMs still reports the screen-derived value clamped to 4..100 (16 before the constructor adjusts it). PaintCount should still count one per repaint. A bar driven through ProcessBlock should queue, refresh and paint just as it did.